The tree walker's frameless short way for plain code covers too little. It handles only an integer operator between two leaves, so a chain like a + b * c, a paren around one plain expression, and loop bodies made only of plain values and assignments all go through the slower general path. The frameless run of a conditional's plain block can also succeed near the end of the stack, where the interpreter would stop. Widen the short way to these cases without changing any result, error or stack-end behaviour.

Today an infix node is marked plain only when both operands carry flag::leaf and the operator is an integer op. A chain such as a + b * c is evaluated left to right, so its left operand is itself an infix node and never counts as a leaf. The whole chain loses the short way even though the interpreter's own short way already takes it. Parens are never plain. Loop rounds run the body through run_statements even when every statement is plain. I want the tree's notion of plain to match exactly what the interpreter's short ways take, and no more, so that the two paths cannot be told apart.

For chains, I relax the infix rule so the left operand only has to be plain while the right one stays a leaf. In the step table, a left operand whose shape is not a leaf (probably not_leaf) gets a new step, plain_chain. It checks the operator word as plain_integer does and evaluates the left chain into out. It then requires out to be an integer before applying the operator with the right leaf, still writing into out. That integer check matters. A comparison in the middle of a chain gives a non-integer, and the step must then report failure so the general way runs, rather than combining wrong types.

For parens, the node is plain only when its sub-block has a single statement, that statement is plain, and the paren's first cell is not itself a paren. I take this to be the shape the interpreter's simple_paren accepts, and a nested leading paren must stay on the general path. Its step, plain_paren, revalidates the sub-block's length against the epoch and checks the statement as read. It then runs the inner step on the sub-block's code, so an edited paren falls back instead of using a stale tree.

The conditional's plain-block path runs with no frame at all. That means a deep recursion that should hit the stack's end can get through when the block is plain. So I take the plain path only when a frame could have been opened: stack::calls_top must be below calls_end and arguments_top + 5 must be below arguments_end. Otherwise the frame path runs and fails exactly where the interpreter does, with nothing of the block run yet. I also move the in-frame run into a separate noinline function so the common cases of exec_branch keep to few registers. That function sends its own overflow case to branch_full with plain set to true; I need to confirm that is correct for every caller.

run_plain now takes the code cells directly, so it can serve loop bodies too. Its assignments store straight into the slot noted on the node when slot_moves still equals memory::moves, and otherwise use assign_noting, which I take to be the same noting way exec_statement uses, instead of context::set_in_place. round_from_tree uses run_plain for plain bodies. When a statement is not plain at this moment, it continues with run_statements from that statement's pos, so the earlier statements are not repeated. The counted loop in the natives can then hand whole runs of rounds to counted_rounds once the body has a tree. That code lives in the other file and needs its own look for the index and exit handling.

Tests should pin several things. a + b * c must evaluate left to right to the interpreter's value. A chain with a comparison in the middle must give the same result or error as before. A paren holding a plain expression must behave as before, including when it is edited inside a loop, and a nested leading paren must too. A recursive function whose if-branch is plain must still overflow the stack at the same depth. A loop body that assigns locals and words must leave the same values. A body that turns non-plain midway, for instance by rebinding an operator word, must not rerun its earlier statements.